The window tests for the main form no longer fit the code they test. They still call into a game object with accessor methods, use closing-message constants exported by the engine, and reach the instructions window through its static open/current accessors. The engine now keeps the game as a plain state value advanced by free functions, and stops exporting those message pieces. The tests need to check the same behaviour through what the form and the engine now expose, so they build and keep guarding the window. The question-box check should also cover the longest possible score message.

Today the form test reads the game through `form->game()`: `step()` returns a `qint16`, `state(k)` gives a letter's verdict, and `timeLeft()` gives the clock. It builds the expected closing texts from engine constants: `kFullScore`, `kAllWrong` and `kRetry`, which are Latin-1 views, and `kScoreHead` and `kScoreTail` wrapped around a score. It opens, finds and deletes the instructions window through `infistr::open()` and `infistr::current()`. All of that assumes the old engine, where a `Game` object held the random source, the clock and private fields.

The engine is being rewritten as a `State` value, moved along by free functions such as `load`, `play`, `next` and `tick`. `viewOf` derives what the window shows. The closing messages now live in an internal `kEndings` table in game.cpp, keyed by `Ending`, so the exported head/tail constants go away. The form keeps `random_` and `clock_` itself and calls `advance(engine::load())`. So `form->game()` has nothing left to return. I expose the state instead: `form->state().step`, `.letter(k)` and `.timeLeft`. Because `step` is probably a plain int now, the comparisons use `0` and `1` rather than `qint16`.

For the expected texts I don't want the window test to copy the Italian strings, the way the engine test now does on purpose. The engine test pins the exact wording. The window test only needs to know that the form shows whatever text the rules produce. So I take them from a `rules` header: `kFullScoreText`, `kAllWrongText`, `kRetryText` and `settledText(n)`. These are probably ready `QString`s, which drops the `.toString()` calls and the head + score + tail arithmetic. Exactly how that header is fed from the engine table still needs a look.

The instructions window gets the same treatment. Instead of the static singleton on `infistr`, the tests go through the helpers in windows.h: `openInstructions(form)`, `instructionsOnShow()` and `deleteInstructions()`. Passing the form to `openInstructions` suggests the window is now tied to the form rather than global. The `cleanup` step shrinks to one call. The old checks wrote `current() && current()->isVisible()`. I read `instructionsOnShow()` as returning the window only when it is showing, so one non-null check covers both parts. That holds in `clockGoesOnWhileInstructionsAreOpen` after answering a letter, and in the exit test, which waits until it returns null. In the closing test, `qWaitForWindowExposed` can take the pointer from `openInstructions` directly. If `instructionsOnShow()` returned null there, the click would dereference null. The `instructionsStillOpen` flag and the 99 exit code cannot surface that case, since a crash would show up before either.

One gap is worth closing while I'm here. `everyClueFitsTheQuestionBox` checks that the full-score and all-wrong messages fit the text box, but never the settled message, which has a score in it. Adding `settledText(21)` covers the widest two-digit score, so the layout is checked for every ending text. The loop over `QLatin1StringView` becomes a loop over `const QString &`.

After the change the tests should still pin the same behaviour. Enter, Return and Escape do not advance the step. Space on Avanti does, and marks letter 1 `Correct`. A full game ends on the full-score text, an empty answer box and a score of 21. One wrong letter gives the settled text for 20 plus the retry prompt. A timeout shows "tempo scaduto", a time left of 0 and the settled text for 2. The clock display tracks `state().timeLeft` while the instructions are open, and only one instructions window ever exists.